Holding Alt during a mouse drag of nodes should suspend the smart guides, so a node can be placed freely near other nodes without snapping to them. Today the control does not keep track of whether Alt is held while a drag is under way, so the guides cannot tell and never step aside.

The smart guides code decides whether guides apply in GuidesActive, and one of its conditions is that InputShift_ does not contain ssAlt. Nothing keeps that member current yet. The mouse handlers already receive a TShiftState: MouseDown gets it with the button, and MouseMove gets it on every move. The simplest fix is to store it in InputShift_ at the start of each handler. In MouseDown I store it right after NudgeKey_ is reset and before DoMouseDown and the hit handling, because a drag may begin there. In MouseMove I store it before ClientToGraph and the panning and drag logic, so DragBy, and SnapToGuides through it, see the current Alt state on every step. I don't derive Alt from a separate keyboard query, because the shift passed with the mouse event is what the event itself reports.

One gap is probably left: pressing or releasing Alt without moving the mouse. The keyboard handlers may need to update InputShift_ too, and FollowGuides may need to run then; I still have to check that. A test should drag a node near another with SmartGuides on and assert that the node snaps and GuideLines is non-empty. It should then repeat the drag with ssAlt in the move's shift and assert that the node lands at the raw offset and that no guide lines are shown.